The two DIB helpers used by the BMP and ICO decoders still report results the old way. They take a reference they fill in and hand back a bare Status. Callers have to declare an empty header or pixel format first, call the function, and then remember that on failure the object holds nothing useful. Elsewhere the decoders are moving to returning the value and its failure message together. Parsing the DIB header and building the pixel format should work the same way, so callers cannot reach a half-built result and the decoders read consistently.

Right now parseDibHeader takes a ByteView and a DibHeader&. It resets the header with h = {} and fills fields as it reads. It returns Status::failure with a reason when the size word is missing, the size is not one of 12, 16, 40, 52, 56, 64, 108 or 124, the header runs past the buffer, or the bitfield masks are cut short. makeDibPixelFormat has the same shape. It takes a DibPixelFormat&, resets it, fills the palette with opaque black, and sets the bit count. It then fills channels and the bitfields flag depending on compression, or fails on an unsupported pairing. Both leave a partly written object behind on failure, and the caller is trusted not to use it.

The callers in the BMP and ICO decoders all follow one routine. They declare a local, call the function inside an if with an initialiser, and forward r.error through fail. A Result that carries either a value or an error removes the dangling local. A reference can then bind to the value only after ok() is checked. The ICO path also gets its directory entry from chooseIcoEntry through a reference and a Status, so it can be brought into line along with the DIB helpers.

Inside each function I build a local DibHeader or DibPixelFormat and return it with an empty error, as {h, {}} or {format, {}}. Failures go through Result<T>::failure with the same message strings as before, so nothing a user sees changes. I alias the type as Parsed and Made to keep the failure returns short. I considered keeping the out-parameter and adding a wrapper, but that leaves two entry points and the half-filled object in place. It is better to change the signatures in the header and update every caller. I also considered returning std::optional and dropping the messages, but the decoders pass the error text through fail, so the reason has to travel with the result.

A few details carry over and need care. The 12-byte core header returns early after setting paletteEntrySize to 3. That early return must hand back the header as it stands, including paletteOffset already set to the size. For 40-byte headers with bitfields, paletteOffset moves to 52 or 56, and this has to happen before the value is returned. In makeDibPixelFormat the plain 16-bit case sets the 5-5-5 channels and bitfields. The 1, 4, 8, 24 and 32-bit cases return the format with only its palette and bit count set. Both kinds of return must carry the object, not a default one. The old h = {} and format = {} resets are no longer needed, because the locals start default-initialised through their default member initialisers. I should confirm those defaults match what the resets produced.

Callers need edits. The BMP decoder binds a const DibHeader& to parsed.value. It takes a mutable DibPixelFormat& from made.value, because it goes on to set up alpha handling and the palette on the format. ICO does the same. Any other callers of these two functions, probably tests, need updating, and I need to search for them. The header comments should change too, saying makeDibPixelFormat "gives" the format rather than fills it.

Tests should pin down that each failure message is unchanged: the short header, the unknown size with its number, the short masks, the bitfield mask with gaps, and the unsupported bit count or compression text. On success they should check that the returned header has the right paletteOffset for 12, 40-with-bitfields and 124-byte headers. They should also check that the 16-bit BI_RGB format comes back with bitfields set and the 5-5-5 masks, and that the palette is filled with opaque black. The end-to-end BMP and ICO decode tests should still pass unchanged.